The profile-guided build's training run only draws charts with default settings: horizontal category labels, the built-in series colours, an automatic value scale starting from the usual range, and a grid. Everything it exercises is the small, gapped, large and extra-large line charts. As a result, the code paths for rotated labels, caller-supplied colours, a fixed scale stepped by a given amount below zero, and charts without a grid never show up in the profile counts, so the optimised build is tuned without them. The training run should also cover those settings.

Today each entry in SHAPES carries a name, a size, series and category counts, whether point markers are drawn and how often a value is missing. Load turns a shape into a Trendel_SetValues call, but nearly everything else in that call is fixed. The label angle is 0, the colour array is nullptr with a count of 0, the scale bounds are 0.0 and 0.0, the flag I read as the grid switch is 1, the scaling mode is the empty string and the step is 0.0. The values are always 50 plus a sine wave of amplitude 40, so they stay above zero. Whatever the library does for angled text, custom colours, stepped scales or negative axes therefore never runs during training.

Rather than add separate code paths for each feature, I want one more shape that turns them all on together, so that Exercise draws, moves the mouse and saves it like the others. I'll extend ChartShape with labelAngle, ownColors and steppedBelowZero, giving each a default (0, false, false). That way the four existing aggregate initialisers keep their meaning without being touched. The new "labels" entry is 800 by 600 with 3 series of 24 categories, markers on, no gaps, a 45 degree angle, its own colours and the stepped scale. I'll put it right after "gaps" so the small charts stay together. A single boolean drives the whole stepped case, because the range, the grid setting, the "BY_STEP" mode and the step of 25 only make sense together. Separate fields would invite combinations that mean nothing.

The colours are a fixed table of three std::uint32_t values, which needs the cstdint include. Its length has to match the count of 3 passed next to it, and here that also equals the series count, so every series gets a colour of its own. If someone later sets ownColors on a shape with more series, it probably still works, depending on how the library handles a shorter palette. That is worth a look. For the stepped shape I'll centre the wave on 0 instead of 50, so the values run roughly from -40 to 40. That keeps them inside the -50 to 50 bounds and makes the chart actually cross zero, with ticks 25 apart. The gap logic stays as it is, and the wave expression moves into a named local to keep the ternary readable.

The header comment, which lists what the run covers, needs updating to mention the new charts. I'm assuming the parameter positions from the existing call: the second and third values after the colour count are the scale bounds, the one after the maximum is the grid flag, and then come the mode string and the step. I should check that order against the declaration in trendel.h before relying on it.

Because any failure fails the build, the main thing the run itself proves is that Trendel_SetValues accepts this combination and returns TRENDEL_OK, and that every save format succeeds for the new chart. A useful check is to look at the saved "labels" pictures once. The labels should be slanted, the three colours should be the chosen ones, the axis should run from -50 to 50 in steps of 25, and there should be no grid. That confirms the profile really contains those paths and not a fallback.